A script can now run a FIT, but WRITE has no way to report what the fit produced. Scripts need WRITE items for the fit's SSR, CHI2, AIC, BIC, objective, evaluation count, convergence and each parameter's standard error, written as SE(name). These items should report "not available" when there is no value for them, so scripts can log and compare fit results.

PlainItem currently handles ":TIMER" and then tries course values with '@', so any other colon item falls through. I'm giving WriteSources an optional pointer to the script state's fitFigures map, keyed by upper-case name. In PlainItem, when the item starts with ':' and the map is present, I upper-case only the head, the part before '(', so that parameter names inside SE(...) keep their case. Upper-casing the whole key would break case-sensitive parameter names. A hit goes through FormatWriteValue.

A miss on a known head (SSR, CHI2, AIC, BIC, OBJECTIVE, EVALUATIONS, CONVERGED, SE) returns kNotAvailable. Any other colon item still falls through to the later handling. The caller has to set fitFigures from the state, and the FIT command has to fill the map. Tests should check case-insensitive heads, case-preserving SE(k), not-available before any fit or for an unknown SE name, and that ":TIMER" keeps priority.